When another desk undoes this desk's stored media work, the question is too vague to answer well. For categories, it names only the file. It does not say which categories changed or what each version holds. An import that another desk's upload drops (built on a copy that lacked it) is worded as if someone deliberately removed it. The question should name the file, the categories both desks changed with both versions, the other desk, and what "Oui" and "Non" each do. A dropped import should be described as a version saved without it and asked about only once. A picture that this screen's poster list names should simply be put back, with a message.

Today `SentMediaRecords::revertedQuestion` names a reverted category change only as "les catégories du fichier IMAGE/a.png". A file change is named as "le fichier VIDEO/b.mp4 a été modifié depuis". Either way the user learns which file is involved but not what differs. For categories they cannot judge whether putting their version back is worth it without knowing both sides. I want each category entry to read like "les catégories de a.png : Cantine → aucune". That is the short file name, then this desk's version, then the other version. When the categories were put back after this desk's change, the entry adds that another desk did it. The existing expectations in `mediaVerdicts` (PERMISSION records) and `namedOnce` move to that wording. In `namedOnce`, the b.mp4 entry becomes a category entry, "Salle → Bar".

The second gap is an import this desk saw stored and then lost. The cause is another desk's upload built on an index copy without it, for example a late upload or a lagging replica's answer. All this desk can honestly say is that a version without the file was stored. So the text should read "le fichier IMAGE/a.png n'est plus sur le serveur : un autre poste a enregistré une version sans elle" and must not say "retiré". I check three cases. First, an import that was never settled by a later fetch. Second, a settled one that gets put back. Third, a settled one where the user keeps the other desk's index. In every case exactly one dialog appears. A second `tell` on the same index shows nothing. `toMergeAgain` yields the import only when it is put back.

Posters need their own path. If the screen loaded here lists the picture in PLAYER.orvex under SLIDENAMEIMAGE, leaving it unlisted would break what the poster shows. In that case the notice is a "message: " rather than a question. The import is put back even when the dialog's answer is "Non", and `tell` returns true. This path lives in KeptMediaNotice, which reads the poster names. The test only has to write the params file and check the dialog prefix and the merge result.

Category merging is where I could easily get it wrong. "Oui" should put back only the categories this desk changed, not overwrite the whole row with this desk's copy. I pin this down with three rows. In the first, base Hall, mine Hall;Restaurant, theirs Hall;Cuisine: the result is Hall;Cuisine;Restaurant, so their Cuisine survives. The question names only Restaurant → aucune. In the second, a grant kept as a media record with base Hall, mine Entree, theirs Hall;Cuisine: the result is Cuisine;Entree and the question reads Entree → Hall. In the third, I removed Restaurant and the other desk set it back: the result is empty and the question reads aucune → Restaurant. The grant case goes through `toMergeAgain` and column 3 of the record. The admin case goes through `keepAdmin` with a sent index and then `adminToSendAgain`.

Every question must also contain "un autre poste", a line starting "Oui" and one starting "Non", and never "autre utilisateur". Another desk is not necessarily another person, and the answers must be spelled out.

Beyond this test file, `revertedQuestion`, `settleReverted` and the merge for kept rows need the per-category logic, probably built on the merge rule. KeptMediaNotice needs the poster split. The deployment tests probably need a case where a stale replica answers the fetch and the import ends up named by what this desk knows.